Right now the header/text separator on a patent publication's first page is always assumed to be the page's second vector drawing. Some publications draw an emblem, frames or extra rules in a different order, so the wrong drawing gets picked and the whole layout is derived from it. The separator should be found reliably whatever order the drawings come in.

Today separator_rect loads the first page, calls get_drawings and returns the rect at index kSeparatorDrawing, which is 1. The header comment justifies this by saying the first drawing is the header's frame. That only holds for one drawing order. An emblem, a rule under the header or a footer rule can shift the index. A wrong separator then throws off layout_from_separator: the page-count box and the columns both follow it. A more reliable anchor is the page-count line, for example "权利要求书2页说明书10页". The separator is the level rule just below that line.

In the header I add a predicate, built on read_page_counts, that decides whether a blank-stripped line reads page counts. I also add find_separator, which takes the drawing boxes, the page-count line boxes and the page width, and returns an index or nothing. A rule qualifies if it is thin, is a line or a bar at most kRuleMaxThickness tall, spans at least kRuleMinWidthShare of the page width, covers the line's center, and lies within kPageInfoHeight below the line, allowing a small overlap. Among the qualifying rules the nearest wins, and the first page-count line that has such a rule decides. That keeps a line of the abstract that quotes counts from interfering. If nothing is found, the code still falls back to the second drawing, so documents that work now keep working. I widen the error message to say so, and update the kSeparatorDrawing comment. The tests should pin down any drawing order, a thin bar counting as a rule, the nearer of two rules winning, rejection of a short rule, an off-center rule, a far-below rule or a box around the line, and an empty set of page-count lines.